Today `vorlan sheet --code CODE --out FILE` renders whatever chemotherapy record is stored under the chosen code's sheet, even when the record belongs to a different protocol. The result is the right doses printed on the wrong protocol's sheet, which is dangerous on paper that goes to a clinic. When the stored record's protocol is not one that CODE's sheet prints, the command should refuse with exit code 1, name both the stored protocol and the requested code, and write no output file. The usage line should also read "Usage:" to match the rest of the program.

At present the sheet command takes the code, opens the database, reads the stored record for the code's family and renders it. For the chemotherapy family there is one stored record in NeoProtocols, and its ProtoName says which protocol it holds. Nothing compares that name with the code the user passed. A record saved for "Chronic Lymphocytic Leukaemia - Ver 1 - Dog" can therefore be drawn under the OSarc sheet, or under the cat variant's sheet. The code comes from the user rather than from the preview that stored the record, so the two can disagree.

My plan is a check in SheetCommand, `recordMismatch`. It returns an empty string when the record fits and a refusal message when it does not. It applies only to the Chemotherapy family, since endocrine sheets have no protocol to compare. For chemotherapy it reads the field named by `ReportBinding::protocolField(family)`. It then walks `ChemoCatalogue::protocols()`, checking both the canine and feline variants, and accepts the record only when a variant's code equals CODE and its recordName equals the stored name. Checking the species variant matters: the CLL cat and dog variants share a protocol, but their doses differ, so a cat code against a dog record must still be refused. I could match on a substring of the title or on the report catalogue's caption instead. Using the chemo catalogue's own recordName ties the check to exactly what the preview writes, which is sturdier.

The refusal message names the stored protocol, quotes the code, and tells the user to preview that protocol first. It goes to stderr with exit code 1, and it must happen before anything is written, so no output file is left behind. Exit code 2 stays for wrong usage. The usage text now comes from the command spec and starts with "Usage: vorlan sheet". That is why the wrong-usage test has to change its expected text.

The existing happy-path test currently stores "Some protocol", which the new check would refuse. Its data rows need real record names that match their codes: "Mast Cell Tumour - Dog" for MCT and "Chronic Lymphocytic Leukaemia - Ver 1 - Cat" for CLLCat1. I am inferring those names from the catalogue and still need to confirm them there. The row that passes the value with "=" uses the cat record, which also covers the feline lookup.

A new data-driven test pins the refusal. It sets the stored record to the dog CLL protocol, then asks for OSarc (another protocol entirely) and for CLLCat1 (same protocol, other species). Each case should expect exit code 1 and stderr containing both the stored ProtoName and the quoted code, and it should confirm that the output file does not exist. I also want to check that the record field `protocolField` returns for chemotherapy is ProtoName, so the test's UPDATE hits the column the check reads.